After importing a paper, or making a blank NEW over an unmodified paper, editing and then undoing back to that state still shows the paper as modified. It should show as unmodified there, the way the saved state does, until a save makes some other state the one on file.

Today ShowModified sets the flag from written_, asRead_ and stack_.isClean(). asRead_ only holds while the stack has not moved since the read or build. Once I add and delete a question and then undo twice, asRead_ is already false and the stack is not at its clean index, so the paper reads as modified even though it is back exactly as imported. The stack's clean index cannot serve here, because it must keep marking the state on file, and that state may be a different one.

I will remember the step that put the paper in place as read. It is only a pointer, used for comparison and never dereferenced. I count the paper as unmodified when the command just below the stack index is that step. A push can drop undone steps, or the oldest ones past the limit. So after each push I scan the stack and clear the pointer if the step is gone, which stops a stale address from matching later. MarkClean and Reset clear it too. The header comment needs updating. The tests should check undo, redo and undo back to the imported state, and undoing the import itself, for both import and blank NEW. They should also check that after a save, undoing back to the imported state counts as modified.